In the config decoder's "repositories" loop, a null entry is silently skipped with no explanation. A one-off local only holds the literal prefix, which hides that. The loop should explain why null entries are dropped and read plainly, with identical decoding results and messages.

Right now, for each item under "repositories", the loop builds a local `where` string that is always just "repositories.". It skips `value.is_null()` without saying why. For a non-object it calls `d.note(where, id, "an object", value)`, and for fields it builds `inner` as `where + id + "."`. The variable never changes, so it adds a name without adding meaning. The reason for the null skip is the real thing a reader needs: an entry with no data would start a repository with no root folder.

I'll drop `where` and write the "repositories." literal directly in the `note` call and in `inner`. In its place goes a short comment on the null check. Behavior must not change. Null entries are still skipped without a note. Non-objects still get a note under the same path. Fields are still read with the "repositories.<id>." prefix into `r.Id`, `r.Name` and `r.Path`. A test should lock in exactly those three things: a null repository entry yields no repository and no note, a non-object yields a note at "repositories." plus the id, and an object's fields decode as before.